When a CEP lookup fails, the operator sees Qt's English error text, which means little to a Portuguese-speaking user. The wait is also cut off after a fixed total time, even while the service is still sending data. Failures should be explained in Portuguese, and a lookup should only give up when the service goes silent for the time-out.

Today `CepService` waits with a local event loop and a `QTimer` guarded by a `QPointer`. That puts a ceiling on the whole exchange, so a slow but live answer gets abandoned. I want the time-out to count only time without a byte from the service, probably through the request's transfer time-out, so the timer and pointer bookkeeping can go. `CepResponse::decode` is a hand-rolled loop with its own `hexDigit`: it drops malformed or zero "%" sequences and maps "+" to a space. I'd rather lean on `QByteArray::fromPercentEncoding` after turning "+" into spaces, so the rules are Qt's. I still strip NUL bytes, because a NUL would cut the value short in the store. The header comment for `decode` has to say this now instead of "dropped".

For failures I'm adding a static `errorText(NetworkError, host, timeoutMs)` that maps the errors a lookup can meet to Portuguese sentences with the host filled in. Making it static means it can be tested without a network. The header must now include `QNetworkReply` for the enum; the source file no longer needs to include it itself. Tests should pin down a few mapped codes, including the host in the text, the fallback for a code not in the table, and `decode` with "+", "%00" and a Latin-1 byte.